When the device finder sees an empty line and offers the chooser of plugged-in candidates, closing the chooser without picking one is treated as if no offer had been made. The session then tells the user there is no device on the line, shows the error box, and may show a reason. None of that is true, because the user simply declined. A declined choice should end the find quietly as a cancellation, with a short note on the status line that no device was chosen and no error box. The other outcomes should stay as they are.

Today OfferAfterEmptyLine returns a bool. It is true only when a candidate was chosen and remembered, so another look is worthwhile. Every other path returns false: a fault other than None or NotConfigured, IDs from the option or the environment or a bad environment, a failed scan, no candidates, a closed chooser or an out-of-range row, and a failure to remember. The session's empty-line handler sees only that bool. "The user was asked and said no" is therefore indistinguishable from "nothing was offered", and Find goes on to the no-devices box as though nobody had been asked.

The cause is that the result carries too little. I will return a three-way result: NotOffered, Chosen and Declined. It belongs next to DeviceChoice in the user-interface header, because the session's handler type needs it too. That lets the chooser header include that file instead of forward-declaring UserInterface. An out-parameter or a second query on the chooser would also work, but the handler is a std::function, so returning the richer value is the cleanest fit.

I map only the null or out-of-range row to Declined. The early bail-outs remain NotOffered. A failure to remember the choice also stays NotOffered: the user did choose, and the warning box has already been shown, so the normal empty-line reporting still applies. The Windows stub returns NotOffered.

Session::Find must change too. It re-runs discovery only on Chosen. On Declined it sets the status text and returns Cancelled, skipping the box and the reason. The EmptyLineHandler signature and its comment change with it, and every place that sets the handler probably needs its lambda updated to forward the new result. Tests should pin three things. A declined chooser yields Cancelled with the status text and no box. A chosen device triggers a second discovery. A remember failure still falls through to the no-devices reporting.